Collecting through the open platform gives different pages depending on the search method. With the material search method, an item shows its coupon amount even when its price is below the coupon's threshold. Its price after coupon is also written with trailing zeros trimmed ("49.9", "50"). The upgrade method instead shows a coupon only where it applies and always writes two decimals. Both methods should produce the same page for the same catalogue: show a coupon only when it actually applies, and give the price after it in two decimals. Today the output depends on an API choice the user should not have to think about.

The item reader takes the coupon amount from `coupon_amount`. If that is empty, it falls back to the fee found through `PathCouponFee`. It always stores that amount in `couponAmount`, and only then asks `PriceAfterCoupon` for the reduced price. That function compares the price with the threshold and gives back the plain price when the threshold isn't met. So it decides whether the coupon applies, but it throws that decision away. The amount stays on the item even when the price was left untouched. `FormatYuan` makes the second difference: it drops a zero fraction and a trailing zero hundredths digit, so computed prices come out as "49.9" or "50". The prices that arrive already formatted use two decimals.

I want one place that decides whether a coupon applies and returns both results: the coupon text to show, and the price after it. I'll replace `PriceAfterCoupon` with `ApplyCoupon`, which returns a small `CouponPrice` pair. When the price or the coupon can't be read, or the threshold is unreadable or not met, the pair holds an empty coupon and the original price. I could instead clear `couponAmount` afterwards when the returned price equals the input price. But that is a string comparison standing in for a decision, and it goes wrong when a coupon really leaves the price unchanged. Returning the decision is clearer. The reader then just picks the coupon source and the threshold: the threshold comes from `coupon_start_fee` only when `coupon_amount` was present, and the path fee has none.

For formatting, `FormatYuan` should print whole yuan, a dot, and two fraction digits, which `snprintf` with `%02lld` does directly. The existing clamp at zero stays, so a coupon larger than the price gives "0.00". `finalPrice` still falls back to the price after coupon when the item has no promotion price. That fallback now carries the same two-decimal text for both methods.

The run test has to stop predicting two shapes of page. `ExpectedPage` loses its `upgrade` flag, and the `Yuan` helper that trimmed zeros goes away. A coupon still marks the link with `coupon=1` whether or not it applies. The amount and the reduced price (both `after` and `finalPrice`, via `sim::FormatCents`) appear only when the price reaches the threshold. When the test runs with `sim::kMaterialSearchMethod`, I'll also switch the API settings to HMAC-MD5 signing, which that method in the simulator probably expects.

What the test pins down is that the pages for "手机" and "耳机", sorted by commission rate with 12 items, match the catalogue byte for byte under both methods, using a single expectation. Any item below its threshold then fails visibly if it still shows an amount or a trimmed price.